On the worklist entry screen, Previous and Next can fail while an operator is browsing. The instrument can finish an entry and take it off the worklist after the screen has read the list. When a step lands on that entry, the screen raises an error instead of moving on. Browsing should skip entries that have gone and show whatever is still on the worklist. If nothing is left, it should say the kind has no entries. An entry that was shown and has gone should be cleared. A new entry the operator is still typing should not be lost.

Today Browse checks No_Records and then takes two MoveTo steps on the kind's WorklistCollab: the BrowseStep from the current entry or from the start, then the BrowseStop at either end. After that it calls Display_Record. The collab keeps the selection it read earlier. If another process has since deleted the entry the step reaches, reading that entry's properties raises NoCurrentEntry. The screen therefore shows an error in the middle of browsing.

My fix is to check after the step whether the entry reached is still there, using GoToRec(PrimaryKey()). This depends on PrimaryKey answering from the selection rather than from the stored row, and that change goes into the collab as well. I could make the collab skip gone entries itself. Refreshing and stepping again on the screen keeps the change local, though, and it reuses ShownEntry's rules. When the entry has gone, I call Refresh_Worklist and try to relocate the displayed key with GoToRec. ShownEntry::AfterRelocate tells me whether the shown entry was found or has gone. I then step again, from the current entry if it was found and from the start otherwise. If the refresh leaves no records, I clear the panel only when the shown entry itself has gone. That way a new entry being typed, with no record displayed, keeps its text. Then I show the kind's no-entries message. That message code already appears in Browse, so I move it into NoEntriesToBrowse. The two MoveTo calls go into Step so that both paths use them.

The tests should cover several cases. Next, after the last entry is deleted, stays on the remaining entry and opens no message. Previous, after every entry is deleted, gives the no-entries message and an empty panel. Typed text survives when the kind empties. At collab level, a step to a deleted entry still returns its key and cup number, other properties raise an error, and GoToRec with that key returns false.